The crew payroll benchmark times the payroll of one and the same person over and over, and every person in its tables has identical pay amounts and deductions. A cache, a result kept from an earlier call, or a payroll of the wrong person would pass unnoticed and make the times look better than they are. Its results are also checked only once, after the last run. I want every timed payroll to be of a person not read before, with figures that set that person apart, and every run checked against what the table really holds before its time counts. The ratios should stay steady against noisy rounds.

Today each round picks one person, personName(p / 2), fixed when the Table is built. Bench::interleavedMedians runs the crew payroll and the plain indexed read in turn, each computing that person twenty times. Only after all runs does it check one Payroll and one Plain: the row counts, that the sub total and deductions match the plain sums, and that the first two amounts read "1,250.50" and "325.00". The fill writes the same amount for row r of every person and a flat 50.5 for every deduction. The reported ratios are ratios of medians taken over the rounds.

That leaves two gaps. Reading the same person twenty times in a row measures a warm path. It would hide whether compute only looks fast because something upstream holds the last answer. And since every person's rows and deductions are the same, a payroll that came back for someone else, or an old one, would still match the plain read. The plain read is no real oracle either, because it could be wrong in the same way. So the checks have to compare against figures I can work out from the person's number alone.

I'll make the stored amount depend on the person: row % 9 == 0 stays 1250.50, and the rest become 300 + (row + person) % 7 * 25. Each of the three deductions becomes 50.5 + person % 40. From these I derive the stored text, the shown text, and the expected sub total and deductions. Amounts alone repeat every seven persons, so the check must also require each row's ECOde to be the person's name. That, not the figures, is what rules out another person's payroll. The date and plate of each row are checked as well, in stored order.

For fresh persons, the Table keeps a count of persons read, and each run takes the next twenty as read * 389 % persons. Since 389 shares no factor with 1000 or 10000, the first `persons` reads never repeat, and they land scattered over the table rather than in one index neighbourhood. The small table bounds the budget. Six passes (one warm-up), four runs per side (one warm-up), two sides and twenty payrolls make 960. A static_assert against SmallPersons keeps that within 1000 if anyone raises the counts.

This needs a timing helper that picks the persons before each run and checks that run's results after it. The hooks interleavedTimes, nameSides and medianRatio that I plan to call probably belong in the shared bench helper alongside the similar trip status rework, and their semantics still need a look. I'm assuming the per-run callback is called once per run of each side, warm-ups included, since the budget above assumes so. The failure messages carry the pass, the person and the expected and actual figures, so a broken run says what it saw.

For the ratios, payroll_vs_indexed_read becomes the median of the per-run ratios on the small table. For payroll_growth_10x I'll keep one median per pass on each table and take the median of the large-to-small ratios. That way a noisy round skews one ratio instead of a whole side's median. The limits of 4 and 1.5 stay. A good test of all this is to break it on purpose: return a cached or another person's payroll, and the run must fail by name rather than report a time.